On the async path, the client each event loop gets does not behave like a plain httpx client. We hand it a transport we build ourselves, so httpx's own transport setup is bypassed. We want that client to keep httpx's default transport, using our TLS context, while our connection handling still applies. Read timeouts and SSL failures should also surface as urllib3 does.

Today `pool_of` looks for a client already kept for the running loop. If there is none, it builds a TLS context once and passes it twice: as `verify` to `httpx.AsyncClient`, and to `_connections.transport(tls)` as an explicit `transport`. Passing `transport` means httpx does not build its own, so whatever it would set up from its own defaults is lost. The same context also has to be threaded through two places.

I'd rather let httpx construct the client, and its transport, from `verify=tls_context(function)` alone. Then I hand the finished client to a `_connections.adopt` that hooks our connection handling onto it and returns the client to keep. `adopt` still has to be written in `_connections`. The rest stays the same: the weakref to the loop and the kept (loop, pool) pair.

Alongside this, the socket error path changes. A read timeout carries the response's `raw._pool` when there is one, `ssl.SSLError` maps to urllib3's `SSLError`, and the chunk decoder's refusal message now says "invalid chunked body". Tests should check three things. One client is reused per loop. Verification still uses our context. A timeout and a TLS failure raise the urllib3-style exceptions.